Two club-template tests, filledPrintedAndSavedAlike and columnsStandWhereWordSetsThem, carry the same seven-line block. It writes a template's .docx into the program's Formulare folder, connects the form to the settings, silences the preview, loads the template, sets each marker value and runs the preview. When one copy is changed and the other is not, the tests quietly drift apart, and more template tests are likely to need the same steps. I want those steps kept in one place that both tests use, with each test still reporting the template's name when loading or previewing fails.

Right now each test writes the template's .docx, then builds its TPrintForm from program and then does the rest of the same work inline. It calls DocxFixture::write with the template's body, kStyles and t.extra into program plus "Formulare/" plus the name and ".docx". It calls setSettings and replaces showPreview with a no-op lambda. It checks SetFormular(t.name) with QVERIFY2, loops over t.values calling SetFormularVar(1, marker, value), and finally checks FormularPreView(true, false, false, 0, QString()). The only thing that differs is what each test does with the filled form afterwards: one inspects allText for leftover markers and expected values, the other checks for unsupported column features and exports a PDF.

I'll move the shared sequence into a free function in the same file, next to allText, taking the form by reference along with the Template, the program path and the Settings. TPrintForm is built from program and is probably not cheap or safe to copy, so each test still constructs its own form on the stack and passes it in. The function can't call QVERIFY2 itself, because that macro returns from the enclosing function and has to sit in the test slot. So it returns a bool: false as soon as SetFormular fails, otherwise the result of FormularPreView. Each test wraps the call in a single QVERIFY2 with qPrintable(t.name), so the failure message still names the template.

One thing is lost. A failure no longer says whether loading or previewing went wrong, only which template it was. I accept that trade for one source of truth; the function's comment says it returns false when the template cannot be filled. The .docx write moves from before the form is constructed to after it. That should be harmless, because the file only has to exist by the time SetFormular runs, but it's worth keeping in mind.

No production code changes. Nothing new needs testing, since the two existing tests are the check: they should pass exactly as before. filledPrintedAndSavedAlike still expects 24 templates, no raw &…& markers, and each value present. columnsStandWhereWordSetsThem still expects no "Spalten" entries in unsupported() and a successful PDF export for the "Spalten" templates.